Names are stored in a single-byte encoding, and a character it cannot represent becomes '?'. Two different names can then end up identical in storage, so one entry can silently overwrite or be confused with another. The save/load dialog should refuse a title or group name like that, tell the user why, and save nothing.

Right now OnOpenOrSave in CSaveLoadDlg only rejects an empty title. After that it goes straight on to SaveSpectrum for spectrum or standards kinds and then to SaveFilterState. A title or group name holding a character the storage encoding can't keep is saved with '?' in its place, so it can collide with some other entry's name. I'll put the check right after the empty-name test and ahead of any saving. It looks at both m_strTitle and m_strGroup, and any refusal simply returns so nothing is written.

I'm putting the rule in one shared CStoredName helper instead of writing an ad-hoc check in each dialog. That keeps the wording and the encoding test consistent across every place names are stored: the new-group dialog, result save-as, the task and regression grids, and the measurement start. Tests should cover these cases: a title that fails the check, a group name that fails it, and plain Cyrillic or ASCII names passing. For the refused cases, the test should confirm no save happens. I still need to check whether CStoredName counts a literal '?' typed by the user as a refusal.